SendActions reaches links and the ads remote flag through process-wide shared singletons. Because of that, its tests must install and clear globals in setup and teardown, and those globals can leak between tests. The URL opener and remote config should be handed to SendActions when it is created, so each instance uses its own collaborators.

Right now SendActions::startWhatsAppSend and openWhatsAppChat call UrlOpener::shared() to check and open the chat link. shouldShowInterstitial reads RemoteConfig::shared() for kShowAdsRemoteKey. So SendActionsTest has to call UrlOpener::setShared and RemoteConfig::setShared in SetUp and reset them to nullptr in TearDown. That is global state, and it probably lets one test disturb another. I am changing create and the constructor to take a std::shared_ptr<UrlOpener> and a std::shared_ptr<const RemoteConfig> and store them as members. That fits how the harnesses are moving toward an AppContext carrying the opener and remote config, instead of keeping another setter-based seam.

The remote config may be empty, so the ads check keeps its null guard. The opener is used without one, so every caller must pass a real opener. In this test fixture, I drop SetUp and TearDown and pass the fixture's opener and remoteConfig straight into SendActions::create. The existing tests should then pin that the WhatsApp tile opens through the injected RecordingUrlOpener and that the ads decision follows the injected FixedRemoteConfig. Other callers of create still need a look so they pass these in.